Species names that every reader of CHEMKIN text will mangle are accepted today. A name carrying a tab, no-break space, line feed or other white space besides the blank passes validation. Readers trim such characters or split a line at them, so the stored name is read back as a different name. "END" with a tab after or before it is also accepted, as is "ENDOFDATA", even though both end a block when read. Such names should be refused, and the white space should be named visibly in the forbidden-symbol message, because an invisible character tells the user nothing.

Right now the checks have gaps. CheckSpeciesName and holdsForbiddenSymbol only test the name against the table of forbidden symbols, and the blank is one of those. firstFailedRule runs in a fixed order: empty name, placeholder, forbidden symbols, a misplaced plus. Only after those does it compare the name with "END", exactly and case-insensitively. That leaves two holes. First, "END\t" or "\tEND" fails the exact comparison, holds nothing from the table, and is stored as a valid name. Yet every reader trims the tab and sees END. Second, "ENDOFDATA" is never tested at all, though the thermo reader treats it as a block end just like END.

For white space, I could simply add tab and the rest to the symbol table. I don't want to. The table's entries are shown quoted in the message, so a tab or no-break space would appear as an empty pair of quotes. A hand-written list would also fall behind what QString::trimmed actually strips. Instead I test each character with QChar::isSpace, excluding the blank because the table already covers it. Each offending character is then described by its code point in the form U+XXXX, plus a plain name for the common ones: tab, line feed, vertical tab, form feed, carriage return, no-break space, ideographic space. Anything else gets a generic "white space". Each kind is listed once, in the order it first appears. The entries end with ", " just like the symbol entries, so the existing list.chop(2) still tidies the end. holdsForbiddenSymbol needs the same test inside its per-character loop. Otherwise firstFailedRule and CheckSpeciesName would disagree.

The keyword test has to see the name the way the readers see it: trimmed with trimmed(), compared case-insensitively against both END and ENDOFDATA, and only as the whole word. ENDX, ENDOFDATAX and END2 stay valid names. I am moving this test before the forbidden-symbol test on purpose. With "END\t", a message about the tab would suggest that removing the tab fixes the name, when it leaves the keyword. The same applies to "END " with a blank, which used to fall into the symbol message and will now get the keyword message instead.

keywordNameMessage currently quotes the raw name, which for "END\t" would print the tab inside the quotes. I will quote the trimmed name through QuotedText::clipped, which other readers' messages also use, probably to bound the length of what is quoted. This keeps "END\t", "\tEND" and "END\u00A0" all producing the same message text as plain "END".

Other parts of the project are adjusting their messages at the same time, but this file only needs the QuotedText include. Callers of firstFailedRule and ForbiddenSymbolMessage still need a look, to confirm they expect the keyword code to appear ahead of the symbol code now.

The tests should fix the full range of cases. END followed by a tab, a no-break space, an ideographic space, a vertical tab or a blank must each give the keyword code and exactly the END message. So must a tab before END, and ENDOFDATA must give its own message. END2-style names must stay valid. A name with white space inside it should be refused, with its list naming each kind once. A repeated tab should not be listed twice, and the U+ code should be in upper-case hex.